When `tessaly-batch` is given `--settings` pointing at something that is not a usable settings file, such as a FIFO, a link to a device like /dev/zero, a folder or a missing path, the user should not be left guessing. The command should stop right away with exit code 2 and a message that says what the file is: not a regular file, a folder, or not found. It must not hang, and it must not quietly fall back to defaults.

Today the settings values come through `ReadIniValue`. It calls `ReadBoundedFile` and returns an empty string whenever the result is not `FileRead::kRead`, and it throws away the reason. So a bad `--settings` path probably acts like an empty settings file, and nothing tells the user. I'll add `CheckSettingsFile` to the settings module. It runs `ReadBoundedFile` with the 1 MB limit and passes its code and reason through. The batch command can call it once, right after taking the `--settings` path. If the result is not kRead, it prints "settings file '<name>' <reason>" after the usual "tessaly-batch <subcommand>: " prefix and exits with 2. Doing a separate stat in the batch command would let its idea of "usable" drift away from what the reader really accepts. Reusing `ReadBoundedFile` keeps the two the same.

The edge cases are where "at once" matters. A FIFO must be classed as not a regular file without opening it for a blocking read. A symlink to /dev/zero must be followed and rejected as a device, not read without end. I still need to check that `ReadBoundedFile` looks at the file type before it reads. The test should pin the exact message and exit code 2 for a FIFO, a /dev/zero link, a folder and a missing file. The message should use the name as the user gave it.